The sample-game end-to-end tests always boot from the system data the ready folder ships. That means a window drawn only under other system settings, such as the title menu drawn as text instead of a picture, can't be checked. Tests need a way to boot the sample game with that shipped system data adjusted first.

Today SampleGameTest::Start copies the ready folder's default, bmp, wave and bgm trees into the test folder, then System.ini, then writes Boot.dat. The game always reads default/System.dat exactly as shipped. The wider margin checks for text windows need some windows that only show under other settings. The title's text menu is one: it is drawn only when m_bTitleImage is zero. I can't reach those windows without changing the system data.

I'll give Start an optional callback that takes a cEdSystem. It defaults to empty, so existing callers are unchanged. When the callback is set, Start loads the copied default/System.dat, lets the test edit it, and saves it back before the game boots. Both load and save are asserted to return 1. Working on the copy leaves the ready folder untouched. Editing the model in memory beats keeping a second System.dat per case, because the file stays in step with what ships. The header needs model/system_data.h. A test should then boot with the title image off and check that the text menu keeps its margins.